The classroom server sends every reply, even the fixed phone-page files it repeats for every student, as a freshly built head followed by a separate body write. Static files should go out as cheaply as possible: built once, then sent whole in a single write each time.

Today the socket path in HttpExchange writes wireHead(reply) and then, unless it is a HEAD request, writes reply.body on its own so the body is queued without a copy. For files served again and again, this rebuilds the head on every request and costs two writes. I want HttpReply to carry an optional wire field holding head plus body, filled once by a static HttpEndpoint::prepare. The send path uses wire when it is non-empty and the request is not HEAD. Otherwise it keeps the old two-write path. HEAD still needs only the head. Under QUIRVEL_HTTP_RESPONDER the library writes replies itself, so prepare does nothing there.

ClassroomServer has to call prepare on each PhonePage file before storing it in m_files. Callers build replies with aggregate braces today, as the {404, {}, {}} in serve shows. With the new member added, I'm giving HttpReply a constructor with defaults so those call sites stay short, for example HttpReply(404). I keep the fields public. One trap: a prepared reply whose headers or body change later would send a stale wire. So prepare has to be called last. A test should check that a prepared file's GET bytes match the unprepared ones, and that HEAD still sends no body.